The free-rooms window stays open when the user switches to the timetable, the menu or the settings screen. It ends up sitting over or beside the newly opened view. Opening any of those screens should close the free-rooms window so that only the chosen screen is visible.

Right now TForm1::ClickRasp and TForm1::ClickMenu only toggle Form2's Rectangle3, then show and raise Form2. TForm4::sImage3Click calls Skrit() and then LoadOknoNastrojki(1). None of these touch Form7, the free-rooms window. Whatever Form7 was showing stays up when the user navigates elsewhere. Skrit() probably hides the side panel and not Form7, but I should check that.

The simplest fix is to call Form7->hide() in each of these entry points. For that, both files need to include timetable/free_rooms_window.h. I could put the hide inside Skrit() or LoadOknoNastrojki() instead. But ClickRasp and ClickMenu call neither, so an explicit hide at each navigation point is clearer. Calling hide on a window that is already hidden does nothing, so repeated clicks are harmless. I also need to check whether other navigation paths, such as openFromServer, should hide Form7 as well.

A test should open Form7 and then trigger each of the three actions. It should assert that Form7 is no longer visible and that Form2 or the settings window is visible.